When the menu's sound file is missing, the player takes a long time to give up, sometimes seconds while the audio decoder starts. The menu test has to wait up to 60 seconds. A missing file should be noticed at once, so the menu carries on and the test needs no long wait.

Today the sound wrapper hands the path straight to a QSoundEffect. It only learns the file is missing when the effect reports an error, and that comes after the audio decoder has started. So hasGivenUp() turns true only at some point later. menuWorksWithoutTheSound copes by polling with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit. That makes a slow, flaky test, and at run time the menu waits on nothing useful. I plan to have the wrapper check up front whether the file exists, probably when the source is set. It records the result in a new m_missingFile flag beside m_effect, and hasGivenUp() reports true right away when the flag is set. I prefer this to raising or lowering the timeout, because the missing-file case should never reach the decoder at all.

The code that sets the flag still needs a look. A file that exists but fails to decode still has to go through the old error path, and play calls should do nothing while the file is missing. The test can then check hasGivenUp() right after the window is exposed, with no wait. After that it still has to show that Scroll1_Timer sets Label5 to "K" and that Command1 still responds.